Alert mails and the alert report read their mail settings and form values from the shared saved settings and the form at send time. They should not. Each alert, outage alert, recovery or certificate warning should go out as the failed watch's own spec says. The monitor should also let a caller supply a different alert sender, so that delivery can be swapped out, for example in tests.

Right now MonitorComponents wires FormFields and the SettingsStore into both the report and the AlertDelivery. SendAlert and the other senders call ReadMailSettings(settings_) afresh each time. So a mail can go out with settings that changed after the watch ran, and the report rebuilds its text from the live form. The AlertSender interface now takes the WatchSpec (and the WatchOutcome where it applies), and delivery uses spec.mail and spec.target. The components therefore no longer need the form: the constructor drops FormFields, and report and alert get only what they still use. ResultKeeper also stops taking settings, probably because certificate warnings now read spec.certificateProblem and spec.certificateWarnDays instead of the settings file.

I add an optional AlertSender* as the last parameter. When it is non-null, results uses it in place of the owned alert. This lets a test swap out network delivery with its own AlertSender. A null pointer must keep the real AlertDelivery. A test should pin down that a supplied sender receives the spec of the failed watch, and that alert mails use that spec's mail settings rather than whatever is saved at send time.